Every window test class currently repeats the same fixture code. Each one declares a recording message service, a TApU, a temp program folder and a main window, and each one writes the same per-case setup and teardown. This duplication makes the cases drift apart. The ordering rules are also easy to get wrong, for example the window has to be destroyed before its folder. The file-list test and its siblings should share one common fixture.

Today TFileListsTest, like the slide show, capture, effect dialog, picture view and setting form tests, derives straight from QObject. It holds its own recorder_, apu_, dir_ and form_. In init() it clears the recorder, installs the ApU and makes a fresh TTempDir. In cleanup() it resets the form, then the folder, then reinstalls the real service with InstallApU(nullptr). That code is copied in every class. The teardown order is what stops the form from outliving its folder, and each copy has to keep that order by hand.

I'll put the shared part in a TWindowTest base in the window test support header. BeginCase() will cover the opening, StartForm() will build the form, and EndCase() will do the ordered teardown. The members become protected so the existing helpers that use form_ and dir_ keep compiling. Building the form stays a separate step. The file-list test still creates pics/ and fills pictures_ after BeginCase(), and it still calls Files().SetList once the form exists and waits until PictureView() stops Processing. The capture and effect tests save a picture before they construct the form, and the setting form test still resets large pictures before EndCase(). The existing cases should keep passing unchanged. That shows the recorder starts empty and that nothing leaks between cases.